When POST is given parameters that JSON cannot represent, such as a NaN value, the request fails through the failure callback with no task, but the error's code is not pinned down. Callers and tests cannot tell this failure apart from others by its code. The wanted outcome is that this failure always reports the fixed code 3851, in the same way that an unparseable URL reliably reports NSURLErrorBadURL.

In UnbuildableRequestsFailLaterWithANullTask, the "parameters JSON cannot hold" case carries a code of 0. The loop uses that 0 in two ways. It marks "do not check the code", because the expectation falls back to comparing the error's code with itself. It also marks "skip the multipart road", because c.code being nonzero decides whether a second outcome is made and the multipart POST is tried. So the test accepts any code for the serialization failure. The production side that builds the JSON request probably has to be changed to set 3851 on that error. That still needs a look in the serializer.

Once the JSON case carries 3851, c.code no longer works as the multipart flag. A NaN is fine in form parts, so only the bad-URL case should go down the multipart road. I am tying that choice to c.code == NSURLErrorBadURL rather than adding another field to the case struct. With only two cases, this keeps the table small. The code check becomes a plain EXPECT_EQ against c.code for every outcome, which pins the new code exactly. The other checks stay unchanged: one failure, no success, null task, a non-empty localizedDescription, and zero server hits.